A change much larger than one journal transaction, such as thousands of new files or one big file, written between syncs of other files, must go through the journal a transaction at a time. It must never be written unprotected, and a cut at any point must still replay to a consistent volume. Today the journal keeps only one transaction in view and empties itself whenever a new one would overlap it. Its idea of the newest superblock also drifts from what a replay would actually leave. The result is needless commits, superblock rewrites, and unsafe moments.

Today writeRecords asks the journal, through emptiesFor, whether the next transaction would overlap the single transaction the journal superblock names. If it would, writeRecords checkpoints the superblock first and then commits. After the commit it records the superblock that transaction carried, and it clears that record when the transaction carried none. This treats the journal as one live transaction rather than a log. Once a transaction lacks the superblock, m_superblockInJournal is empty, but the newest superblock a replay would apply may still sit in an older transaction of the log. keepSuperblockUnlessChanged then compares the held superblock with the stale copy in place, sees a difference, and carries the superblock again. The copy stays held out of place, so heldCount never falls to zero. commit() then keeps calling commitLocked, and writeRecords keeps committing, for nothing new.

I want the journal to run as a real log that is emptied only when it must wrap. The journal is changing to write revoke records for blocks freed since they were logged, and it will always set the revoke feature. So freed blocks, the ones m_quarantine holds, no longer force an emptying before they can be reused. The decision about when to wrap belongs inside Journal::commit, since only it knows the span with descriptors and revoke blocks. writeRecords therefore passes the held records, m_quarantine, and a callback that runs checkpointSuperblock. The journal calls it just before it empties and starts its log again. This replaces the overlap test, which guessed at the layout from outside.

On the volume side, m_superblockInJournal must mean "the newest superblock the log carries". It is replaced when a transaction carries one and left alone otherwise, and only the checkpoint (or the journal emptying) settles it. keepSuperblockUnlessChanged compares against that copy when there is one, and falls back to the in-place read only when the log carries none. I also need recordsWaiting(). It reports held records, except for the case where the only one held is the superblock and it equals the copy the log already carries. Both writeRecords and commit() use it instead of heldCount() == 0, and the header needs its declaration. close() must checkpoint the superblock before writing held records in place. Otherwise the volume closes with its newest superblock only in the log.

There are edge cases. The held superblock may differ from the logged copy, and then it is real work. Several records may be held, one of them the superblock, and then they all wait. The log may carry nothing, and then any held record waits. A commit that wraps must checkpoint first, and a checkpoint failure has to go through broken(). The unprotected path for changes larger than capacity stays as it is.

The test should drive a change far bigger than one transaction between syncs, for example 1200 small files or one large file. It should check that no commit went unprotected and that the most blocks ever held stayed within journalCapacity(). The cut tests should then replay every cut of that history, including partial page and sector cuts. It would help if JOURNAL_CUT_DUMP kept failing states in a named folder for inspection.